Products built on the shared plug-in editor cannot add anything of their own to the main menu. A product that needs, say, a "Learn All" entry under MIDI, an extra GUI option, or a top-level "Register" item has nowhere to put it, and no way to hear when the user picks it. Products should be able to add items to the main menu, the MIDI and GUI submenus and Super Powers, and receive those choices, without the editor's built-in entries changing or their ids leaking to product code.

Today createMainMenu builds a fixed menu. The MIDI submenu holds Load Map and Save Map, then a separator and Show Map when there is no automation map. GUI holds the theme, size and scale menus, and the main menu continues with Quality, Default State and, optionally, Super Powers. handleMenuResult only acts on the editor's own ids, so any other id is dropped. I want optional per-menu hooks that products set, not a virtual override. Callback members let a product extend the menu without subclassing the editor, and each submenu gets its own slot so items land in a sensible place: MIDI items after Save Map, GUI items at the end of GUI, and main-menu items just before Default State.

For results, only ids outside the editor's own range, below firstThemeId or above saveDefaultStateId, go to the handlers. Every handler that is set gets such an id, in the order main, GUI, MIDI, Super Powers. A handler might close the editor, so I check `self` before each call. A system-scale id must never reach a handler.

The test sets the MIDI, GUI and main extenders plus only the MIDI handler. It checks the MIDI lines in order: Learn All #150 sits between Save Map and the separator before Show Map. It also checks that GUI/Outline #250 appears and that Register #700 comes directly before Restore factory. Feeding 150, 700 and firstSystemScaleId + 1 through handleMenuResult should leave exactly 150 and 700 in the handled list. I am also adding GUI_TEST_NEEDS_DISPLAY to the test that presses Settings. It pops a real menu beside the widget, which probably needs a display.